GUI.SLIDER accepts any MIN and MAX, including infinity, NaN and values far beyond float range. It then hands them to ImGui's slider, which fails its own internal check. Such calls should instead raise a clear BASIC error, while sliders with large but finite ends keep working.

Right now gui_slider_body converts arguments 2 and 3 through gui_float and passes them straight to ImGui::SliderFloat. A double like 1e300 becomes an infinite float, and NaN or negative infinity pass through unchanged. ImGui's slider only takes ends within half of float's range, because its grab arithmetic would otherwise overflow, so these inputs trip its assertion instead of producing a script error. I will read each end as a double and reject it unless its absolute value is at most FLT_MAX / 2. The check is written as a negated less-or-equal so that NaN also fails. Rejected ends raise "GUI.SLIDER: MIN and MAX out of range (-1.7e38 to 1.7e38)" through gui_raise.

Clamping would quietly change what the script asked for, so I raise an error instead, as the other range-checked widgets do. Both ends are validated before the call, and the current value is left to ImGui. Tests should cover 1e300 as MAX, negative infinity and NaN as MIN, and ends of ±1e38, which must still return 0.5 unchanged.